The cvector container writes its log lines straight through the SDK's RTC log macros. That ties a low-level container library to the session log service. Its unit tests have to stand up the whole SDK log, with a config, a path, a capture printf and level setting, just to check two messages. The container should not depend on the log service. Its info and test-dump lines should still end up in the SDK log as module-0 lines, filtered by that module's level as today. The container's own tests should see level and text without the SDK log.

Today cvector_log_info and the _log_bytes helper behind cvector_test call RTC_LOG0 at RTC_LOG_INFO and RTC_LOG_DEBUG, so the container source and its test both include rtc_log.h. The test LogsThroughTheSdkLog has to call __service_init_log with a log_config_t whose log_printf is a variadic capture function. It then strips the "[time][level][function:line] " prefix with a _text helper to compare the message. It also checks the level filter by calling __service_set_log_level(RTC_LOG_NOTICE) and tears down with __service_fini_log. So a container test ends up exercising log-service behaviour, and the dependency runs the wrong way.

The fix is to invert the dependency. The container gets a single process-wide hook of type cvector_log_t, set through cvector_set_log. The hook receives a cvector level, the function name, the line and a format with a va_list. An internal _log reads the hook atomically and returns at once when none is set. A CVECTOR_LOG macro supplies __func__ and __LINE__. The log service installs a hook from __service_init_log right after huro_set_vlog_func. That hook maps debug to RTC_LOG_DEBUG and everything else to RTC_LOG_INFO. It checks RTC_LOG_PASSES on LM_MIN before formatting, then calls velmo_rtc_log with the same "[level][func:line] " shape. I prefer this to a per-vector callback or a second level setting inside the container. One hook keeps every call site cheap, and module-0 filtering stays in the one place that owns it.

On edge cases: with no hook installed, the container must not format anything, so the null check comes before va_start. The hook pointer is an atomic with acquire/release ordering, because the log service may install it while other threads already use vectors. _log carries a printf format attribute, so the existing format strings stay checked. cvector_log_info(nullptr) still returns before logging. The service hook formats into a 512-byte buffer, so very long lines get truncated. That is the same buffer size the test capture uses.

Other pieces follow from this. The header needs the level enum, the hook type and the setter. The container source gains <atomic> and <cstdarg>. The log service's tests pick up the coverage that leaves this file. They should check that a container info line carries "][inf][cvector_log_info:" and the exact text. They should check that cvector_test gives six debug lines, and that after raising the level to RTC_LOG_NOTICE nothing is written.

The container test should then pin down three things. A call before any hook is set is simply dropped. With a capturing hook, exactly one line arrives for a valid vector and none for nullptr. That line's level is CVECTOR_LOG_INFO and its text equals the expected "cvector info: size=1 capacity=2 data=%p elem_size=4\n". For cvector_test it should see six CVECTOR_LOG_DEBUG lines beginning "cvector test", with the " 7a 61 62 63 64" bytes in the second. It must clear the hook at the end so later tests are unaffected.